When libpulse cannot even start one of a batch of requests, `AwaitAll` handles it on a separate early exit. That exit cancels and releases the other operations and picks its own result code, instead of using the normal end-of-wait cleanup. Two exits means two sets of cleanup and result rules that can drift apart.

The wanted behaviour:
- A batch with an operation that failed to start still fails at once, without waiting on the server.
- Its cleanup and reported result go through the same path as a batch that timed out or lost the connection.

Today `AwaitAll` first scans the span for a null operation. If it finds one, it cancels and unrefs every non-null operation, whatever its state. It then returns `E_FAIL` or `AUDCLNT_E_SERVICE_NOT_RUNNING` depending on `connected_`. Only when every operation exists does it arm the `RequestTimeoutUsec` timer and wait. After the wait, a final loop marks `done` false, and cancels, any operation not in `PA_OPERATION_DONE`; the rest of the function handles release and the result. So a single unstarted request sends the whole batch down a hand-written copy of the cleanup. That copy also cancels operations that may already have completed, which the normal loop never does.

I want one exit. I'll record `allStarted` up front and arm the deadline timer and wait only when it is true. I'll seed `done` with `allStarted` and let the existing final loop run in every case, with a null check so it skips the operations that never started. A batch with a null entry still never blocks on the mainloop and still ends as not done. It now shares the common handling of unfinished operations and the common result. Keeping the early return and moving the unref/result logic into a helper was possible. But then a helper would still be called from two places, and the final loop is already the place that knows how to treat an operation by its state.

Edge cases:
- An empty span counts as all started. It runs through the timer and an immediate empty wait, as it does now, and reports done.
- An all-null span skips the wait and reports not done.
- The code after the final loop probably unrefs each operation. It still needs checking to confirm it tolerates null entries, and that its result still tells a disconnect apart from a plain failure.

Tests should cover:
- A batch mixing valid and null operations returns immediately, without waiting for the timeout.
- The valid operations in that batch are cancelled or released exactly once.
- The call reports failure.
- A fully started batch behaves as before.